The set of parameterised queue tests changes with the environment: the PostgreSQL cases only exist when KRSOAP_TEST_PG is set. When the tests are listed at build time, that listing should not depend on that variable. Both stores should always be listed, and without a server the PostgreSQL cases should report a clear skip.

Right now QueueStores always returns "sqlite" and adds "postgresql" only when KRSOAP_TEST_PG is non-empty. CTest lists the tests when the tree is built, so the set it knows comes from the builder's environment. A later run with a different environment then finds cases missing, or cases it never listed. I want QueueStores to always return both entries, with an empty store string meaning no server was named. Then QueueTest::SetUp skips on that empty store before it creates anything. TearDown has to return early when qm_ is empty, because there is nothing to clean up. I'll put the skip reason in a shared constant, and I'll make the existing PgStoreTest and client e2e skips use the same wording.

There is an edge case. Both store runs of the long-name case now execute in one process, and the process keeps the queue managers it used in its pool. The 48-character name is currently built from 44 'L's plus the first four characters of qm_, and two runs could produce the same name and collide. Building it as qm_ padded with 'L' up to 48 keeps it unique. Tests should pin down that the postgresql cases are always listed and skip with the reason when the variable is unset.